Opening a crossword file with the game does nothing useful today. When a file manager launches the game with a file, or a user runs it with file names on the command line, those names are ignored. If the game is already running, the second launch just exits silently and the file is lost. Files named this way should end up in the solver's puzzle folder where the game can find them. A launch while the game is already running should pass them on to that game. Files that cannot be read should be reported rather than dropped without a word.

Right now main ignores its arguments apart from whatever Qt takes. It sets up resources and takes a QLockFile in the runtime folder with a stale time of zero. If tryLock fails, it returns 0 straight away. So the only thing a second launch can do is vanish. A file opened from a file manager disappears whether or not the game is running, and nothing ever says why. What's missing is a step that takes those paths and puts them somewhere the game reads from. I also need a way for a launch that loses the lock to hand its files to the copy that holds it.

I'll copy the files first, before the lock check. That way a second launch has already placed its files in the puzzle folder by the time it finds the game running. If the hand-over then fails, the files are still there, and I can tell the user where: "The running game did not answer; the files are in" followed by Folders::puzzles(). Folders::puzzles() lives under XDG_DATA_HOME, or ~/.local/share, in quorel-crosswords/puzzles. The copying itself is copyIntoPuzzleFolder from the puzzle-folder code. It gives back a fileName or an error. The error goes to standard error with the path in front, because there's no window yet. The game still starts even if every file fails, since someone who opened a file from a file manager should hear the game rather than get nothing. A small struct collects the names that made it into the folder, plus whether any file failed.

For the second copy I'll keep the lock as the test for being second. I'd rather not replace it with the socket, because the lock already handles stale state. After losing the lock, the launch only reaches the socket if there's something to send. With no files it exits as before, returning 1 if some path failed and 0 otherwise. With files, it calls SingleInstance::handOver on the default socket path. If that fails it returns 1. If it succeeds it still returns 1 when any path was bad. The copy that wins the lock starts listening. A listen failure is only a warning under lcPuzzles, since the game itself still works. For now the filesHandedOver signal just logs each name at debug level. Loading or announcing those puzzles in the game probably comes later and still needs checking against how the game rescans the folder. At exit, a nonzero status from app.exec wins; otherwise a failed file gives 1, so a script gets a sensible status.

There are edge cases. A file that is already in the folder counts as opened, not failed. A mix of good and bad files hands over only the good ones. The lock check now runs after the copy, so copying must not depend on the runtime folder. I also need to confirm that QCoreApplication::arguments().mid(1) no longer contains any options Qt has already consumed.

Tests should cover these cases. A second launch with a valid file hands over that name, and the first copy emits filesHandedOver with it. A second launch with only unreadable files exits 1 without contacting the socket. A second launch with no files exits 0. A failed hand-over leaves the copied file in the folder and exits 1. A first launch with one bad file still runs, and exits 1 after a clean quit.